The settings dialog's caller-ID page offers only two kinds, and both assume a modem attached to this machine. Users whose calls are already announced by an NCID server on the network have no way to choose that. They need a third choice on that page with a field for the server's address. OK should stay unavailable until the address is one the program can actually connect to, and the choice and address should be saved.

At present rgCidMode has two buttons, after-answer and with-rings. cidModeChosen swaps eInitStr between the two modem defaults whenever the user has left it at the other kind's default, and it enables eCidInitStr only for the with-rings kind. On the storage side, loading rejects any CidMode other than 0 or 1, so a stored 2 comes back as 0 with a complaint. I am adding a third radio button, "By an NCID server", and an eNcidServer line edit that is enabled only in that mode. When this mode is chosen, the InitStr must stay as it is, because there is no modem whose default would apply. Loading then accepts modes up to kCidFromServer and reads and checks NcidServer. A new checkNcidServer disables btnSetOK while the NCID mode is selected and the trimmed text does not parse as an address.

The dialog test I am writing pins several things down. The server field starts disabled. Clicking the third button enables it and disables the caller-ID init string. OK stays off while the field is empty. "ATM2+S64=1" in the init string is left untouched. "nas:99999" keeps OK off because the port is out of range. A bracketed IPv6 address with surrounding spaces is accepted. Finally, reloading the saved settings gives mode 2 and the trimmed address.